Painting code that samples a field over a canvas has to work out each column's and each row's interpolation step itself. Today only the canvas-filling routine does this, inline, so any other painter that samples a field row by row must copy that setup and may drift from it. The canvas already knows each column's x and each row's y, and the field should be able to give those steps directly, with identical output.

Right now fillFrom builds a vector of Field<T>::Step, one per column, by calling field.step on canvas.point(x, 0).x against field.width. Inside parallelRows it works out each row's step from canvas.point(0, y).y against field.height, then blends. That setup is tied to this one function. It also computes a whole point only to keep one coordinate. The Canvas exposes columnX and rowY, which give those coordinates directly. So I want Field to own two small helpers. One returns the vector of column steps for a canvas. The other returns the step for a given row. fillFrom then calls both, and any other row-by-row painter can reuse them instead of copying the loop. Keeping them on Field rather than Canvas fits, because the step depends on the field's width and height and on its step function, which clamps low and high into [0, cells - 1].

The main thing to check is that columnX[x] and rowY(y) give exactly the same values as point(x, 0).x and point(0, y).y. If they don't, the image shifts. The column helper still sizes its vector from canvas.width, so a zero-width canvas yields an empty vector and the inner loop does nothing, as before. A test should fill a small canvas from a small field and compare it pixel for pixel with the old results. That should include edge columns and rows where the clamping applies, and a canvas larger than the field.